Long, thin pictures are refused today with "Image too large" even though they hold few pixels. A bitmap only 16385 pixels wide is rejected, and so are pictures such as the GIF test suite's one-pixel-wide, 65535-tall image. The size limit should count pixels rather than the length of a side, so these pictures open. Pictures that really are too large, such as 65535 × 65535, must still be refused with the same message.

The BMP reader's damaged-input cases show the current rule. A bitmap 16385 pixels wide at 8 bits per pixel is rejected as "Image too large", so the limit is probably a cap on each side. That is the wrong thing to guard: memory grows with width times height, and a 1 × 65535 or 100000 × 1 image is tiny. I want the guard to be a total-pixel limit shared by the decoders, so BMP, GIF and JPEG all accept long thin images. The existing oversized cases must keep failing with "Image too large": 16384 × 16384 at 24 bits, and a height of INT32_MIN. For TooWide I need a width that exceeds a pixel budget, not just a side cap. A width of 1<<27 at 1 bit per pixel with height 1 does that and keeps the input small.

A new test should read a 1 × 65535 8-bit bitmap. Each row pads to 4 bytes, so the pixel data is 4 × 65535 bytes. The test checks the dimensions and that the last row's index is 1, which makes sure a row is read that far down at that height. It also reads a 100000 × 1 bitmap, whose row needs no padding, and checks the last pixel. The tests' file-writing helpers are moving to a shared temp-folder fixture. The read helper now comes from its own header, so this file includes that header instead of the atomic-file one. The display side still needs a look, because a widget side has its own maximum.